Two small patterns are copied by hand across the codebase. One is the "all four overlap bands are zero" test. The other is building a re-raised mouse record field by field. I want each to be stated once, in one shared place. The copies can drift apart, for example one of them forgetting the button, and they make each caller harder to read.

Today splitOnlyLeavesRearranged reads the grid's overlap into a local and checks left, right, top and bottom against zero by hand. The seamless unit's copiesWholeInput repeats the same four comparisons. raiseTexEvent fills a qzMouseEventArgs field by field with container, x, y and button. The renderer's raiseAgain and the test helper mouseAt do the same. I am adding an isZero member on qzHomoOverlap, next to the fields it reads. I am also adding a free qzMouseRecord beside the event struct, so that every re-raise keeps the button and leaves scroll at its defaults.

A member function fits the overlap check better than a free helper in this file, because the seamless unit needs the same check. The behaviour should stay exactly the same: the same exact float comparisons against zero, and the same event payload with the texture-mapped coordinates. Existing split and mouse-event tests should still pass unchanged. A direct test of isZero covering each single nonzero edge would pin down the new member.